Today every pair-based similarity method builds its own pair list for a structure. When several of these methods (PDF, modified PDF, histogram, cumulative) describe the same structure, the same neighbour pairs are found again each time. One pair list per structure should be able to serve all of them, so the repeated work goes away.

Right now FingerPrint, PdfFingerPrint and HistogramFingerPrint each take a std::unique_ptr<PairEnvironment> and keep it as sole owner. In describe, the PdfModified and Pdf cases work out a reach from their half window, and pairEnvironment then makes a fresh unique environment for that structure. Sole ownership means one PairEnvironment cannot be handed to more than one fingerprint. So I am moving the constructor and the environment_ member in all three classes to std::shared_ptr. I could keep unique_ptr and pass a raw pointer or reference, but then the fingerprint would have two ownership modes. shared_ptr keeps the rule simple: the fingerprint holds what it was given, whether that object is new or shared.

In the driver, the reach has to be computed in one place, a per-method pairReach. pairEnvironment then returns the shared environment if one was passed in, and otherwise builds one with that reach. A shared environment has to be built with the largest reach any of its users needs. Pairs beyond a given method's reach add nothing to that method's samples. Tests should pin down that a fingerprint computed from a shared, wider-reach environment matches one computed from its own environment, including for the histogram methods. Callers that still hand in a unique_ptr probably still compile, because it converts to shared_ptr, but they need a look.